The GUI test fixture replaces the whole of system/ridi with a hand-built object that only carries awake, fonts and metrics. Any other fields the runtime now sets up there are thrown away, so the tests no longer run against what real programs see. Tests should keep the real system/ridi and change only its awake handler.

In GuiTest::SetUp, after boot::run_script and gui::init, the fixture evaluates a script that does `system/ridi: make object! [...]` with awake bound to the test-awake routine. It also has stub fonts and metrics objects whose fields are none or empty blocks. This overwrites whatever system/ridi the boot script and gui::init set up. The tests then see empty dpi, colors and fonts, which real programs never do. Any code that expects other fields in system/ridi would fail or act differently. That probably happens because system/ridi is now filled in properly by the runtime, likely in other files that change alongside this one.

The smallest fix is to assign only the awake field, `system/ridi/awake: :test-awake`, and leave the rest of the object as the runtime made it. I could instead extend the stub with more fields, but it would keep drifting from the real object. This depends on system/ridi already existing and having an awake field after boot, which still needs a check. A test should pin down that events still reach record_event, and that fonts and metrics hold the values the runtime set, not none.